The UI code still uses form-style names such as frm_main and frm_find, kept in ui/main and ui/windows folders. They say nothing about what each window is for. I want descriptive class names and one flat ui folder, so the code reads plainly and new contributors can find things.

This file is a WebEngine browsing test. It includes ui/main/frm_main.h and builds an frm_main from the fakes' context, then calls Form_Load. Once the main window class becomes MainWindow and its header moves to ui/mainwindow.h, this test must follow. The change here is only the include and the type of the local variable. The same constructor arguments, including the WebEngineViewFactory, still go in.

I keep the call to Form_Load in this test. The app entry point moves to window.start(), but other tests still call Form_Load. So I leave that method alone here and check later whether it should be folded in. The other users move at the same time: the keyboard tests, the find tests (which now use FindDialog, with the object name changed to match), and the favourites/browsing tests. The test body itself stays the same. If it compiles and passes as it did before, that shows the rename did not change behaviour.